Large photos that are going to be shrunk a lot are decoded at full size today, only to be resampled far smaller afterwards. That wastes time and memory. When the output is at least twice smaller, pages should be decoded smaller where the reader can do that at full quality. The output must look the same and keep the same size.

This header declares ComputeOutputSize, ComputePreviewScale and ShouldFlattenAlpha, but nothing says how small a page may be decoded. The batch code needs that answer for each settings. I want a function, ShrinkOnLoadSize, that takes the upright width x height the steps receive and returns the smallest decode size that still leaves the resize step resampling from at least twice its target on both axes. It keeps the page's proportions, because a JPEG reader reducing by eighths leaves the other side large. It returns {0, 0} in several cases: when the resample is less than a halving on either axis, for icons, when a crop box or trim runs first (those work in full-size pixels), and when scaling by percent at 50 or more.

I put it next to ComputeOutputSize rather than in the loader, so it shares the resize arithmetic. The settings' quarter turn comes before the resize, so the result has to be swapped back. ProcessImage must also be changed to resample such a reduced page to the size its full dimensions ask for. A test should check that the output size is the same with shrink on load on and off, and that the cases that must decode whole get {0, 0}.